Today the editor can save a DO4 program larger than the reader accepts. A program close to the size limit only needs a few more letters in a block name, and the save writes a file that cannot be opened again to fix it; the backup is rotated as well. A save that would go over the reader's limit should be refused before anything on the card is touched. The program and its backup stay as they were, and the document stays unsaved. The message should name the file, the size it would have had and the limit, and say it could not be opened again.

Right now `Do4Document::SaveData` runs its existing checks, and if `problem` is empty it goes straight on to resolve the target and handle the backup and the write. `ReadFile` refuses anything over `kMaxFileBytes`, but nothing on the save side compares the encoded result against that limit. So a document opened just under the limit can grow past it through an ordinary edit. The header is written back as read, and block names and jumps are serialized again. The save then succeeds and leaves a file the program itself will reject. That is worse than a failed save, because the user only finds out when the file will not open, and by then the backup has probably been rotated too.

I want the check to run before any file work starts: right after the `problem` check and before `target`, `ownFile` and the backup logic. `mDataNowSJIS` already holds the bytes that would be written, so comparing its size with `kMaxFileBytes` costs nothing. It is also exactly the quantity the reader judges. Checking at edit time, for example on a rename, would mean predicting the serialized size from several places. Writing first and then checking would already have touched the card. Putting the check in `SaveData` also covers the editor's save button and any other caller in one spot. The comparison has to be strictly greater-than, because the reader accepts a file of exactly `kMaxFileBytes`. The result is `Do4SaveResult::Failed` with a message giving the file name, the would-be size, the limit in bytes, the limit in MiB, and the words "could not be opened again".

Because the refusal happens before anything else, the original file and its backup stay byte-for-byte the same. No temporary file is left behind, and the document stays dirty, so the user can shorten something and try again. The editor test expects the save button to stay enabled after the message, which probably needs a look on the UI side to confirm a failed result leaves it so.

The document test should pin down the boundary. I build a program three bytes below the limit by padding a header note. I check its size, write it next to a dummy backup, and load it with no load notes. Then I append ASCII letters, one byte each, to block 3's name and call `ApplyBlockPos`. Three letters reach the limit exactly. That save must succeed, the file must read back at exactly `kMaxFileBytes`, and the backup must now hold the original. Four letters go one byte over. That save must fail with the size and limit in the message, leave both files unchanged, leave only `big.DO4` and `bigx.DO4` in the folder, and leave `IsDirty()` true.

On the editor side I add a matching test: rename a block through the panel, click save, and check the message that pops up. The padding there has to move the template's jump addresses with the fill length.